Once ortho bits, tiles and a mosaic exist, the ortho steps reuse them even after the cameras move, the final mesh changes or the ortho or mosaic options change. The project then quietly keeps products that no longer match its inputs. These products should be made again, with one warning per product naming what changed, and should end up identical to a fresh run. Nothing should be redone, and nothing said, when nothing changed. Products made before any record was kept should be left alone. A mosaic missing any of its files should not count as done. A rendering that produces no bit should fail cleanly. A mesh made from a different dense cloud should be refused.

Today the ortho tests in this fixture build a flat mesh at z = 0 and drive the steps mainly through the window. The ortho bits, tiles and mosaic count as finished when their done markers exist, so a later change of inputs never reaches them. I am adding made-from records for these products, the way the grid and mesh get them. That work lives in the new product-records code and in the ortho step, which now records its inputs before the first bit is written. This fixture has to pin the behaviour down from the outside.

I need a surface that can change without touching the cameras, so `flatMesh` and `useMesh` take an optional height. The runner's chain renders with the stored options rather than asking. A helper therefore writes the options the dialog would store, and another runs "Ortho bits", "Combine orthos" and "Mosaic" by looking them up in `processingChain()` with `chainStepIndex`. The window path answers the ortho dialog and changes only the mosaic halvings. To compare runs I collect every product file under the resolution folder, the colour output folder and "results", keyed by relative path. The record files are left out with `isMadeFromFile`, because they are bookkeeping, not products.

The central test is a table of changes. The cases are nothing, a moved camera, a raised surface, a frame change that alters the ortho options, and a mosaic-only change through halvings. Each runs through both the runner and the window. I check the exact list of warnings after each change, with the path cut off so that only the reason is compared. Bits, tiles and mosaic each say why they are made again, and a frame change shows up on the mosaic as "tiles and mosaic options changed". Rather than hard-coding expected bytes, I delete the output folders and run again from scratch. That fresh run must produce no warnings and byte-identical files. This shows the remake is complete and not a partial patch-up. In the "nothing" case the files must be unchanged and the bit's write time must not move.

Products made before records existed must not be thrown away on upgrade. A separate test removes the three record files, then changes both the cameras and the mesh. Everything must still count as done, and a run must warn about nothing and rewrite nothing.

The mosaic is several files, and `mosaicFiles()` should list five: the image, the world file, the projection, the GDAL aux side file and the settings text. Removing any one of them must make `isMosaicDone` false. So must a record carrying the unfinished entry that a killed writer would leave. The next run must also sweep away a stray `.tmp` file in results and rewrite the record to the same text. The record's content must not depend on whether the run was a repair.

Two failure paths also need coverage. In one, a rendering produces no bit at all, either because the photos look beside the mesh or because a pixel size of 1e-300 gives a grid too large to count. In both cases no marker may be written, nothing may be combined, and the window must not offer results. The ERROR text is pinned exactly. In the other, a final mesh whose record names a different dense cloud is refused by `doOrthos` and `renderOrthoBits` alike with a single error, and no bits folder is created. Rewriting the record to the current cloud's fingerprint must let rendering proceed.